When a vehicle's .eng file yields no recognised keywords, the run goes on without a word. Often the cause is the file's text itself, such as its encoding. In that case the user should get a warning naming the file and the likely text problem, so a silently empty vehicle can be traced.

Today WriteVehicleParameters reads the file line by line and applies every KeywordRule whose keyword starts the line. If nothing matches, whether because the file is in an unexpected encoding or is otherwise unreadable as lines, the output simply lacks the vehicle data and no one is told. I want to flag the case where no keyword matched at all. To do that I track a flag, any_keyword, in VehicleReading and set it inside the rule loop before calling ApplyRule. After the loop, if no keyword matched and the EngFile reports a non-empty Trouble(), I call run.log.ReportWarning with the path and the message "no vehicle data read: " followed by that trouble text.

I only warn when both conditions hold. A file that matched nothing but shows no text trouble is probably just sparse, and warning about it would be noise. Trouble() reflects the chosen file as far as it has been read, so calling it after the loop is right. LogSink gains ReportWarning and FileWarning, and VehicleLog overrides it. A test should feed a file whose text trouble prevents keyword matches and expect exactly one warning. A clean file with keywords should produce none.